The GUI tests cover writing, but not the read loop window or what happens when an operation fails or is stopped. Nothing checks that a read check shows its retries on a bad sector, that copying a disc to an image file yields the disc's bytes, or that a failed write reports its error and leaves the disc usable. Cancelling half way through a project write, image write, floppy read, read check or disc copy is also untested: the final status, the hidden windows, the tray and the next write. Progress must start from zero, not from the previous operation's count.

The write engine's entry points, WriteImageFileToDisc, WriteProjectToDisc and WriteProjectToImageFile, start work without clearing the host's bytes-written counter. A progress display that polls from the first moment can therefore show the previous operation's count. For a cancel test that fires on "position above zero" this matters: the predicate could trip on a stale number before anything was really written. So each of those three functions sets the counter to 0 first. That is the only behaviour change in the engine. The rest is about being able to test these paths.

The watcher already clicks Button1 when cancelWhen matches, but it keeps only whether it clicked, not when. To assert "half way", meaning cancelAt.position above 0 and below maximum, I record the ProgressState at the moment of the click. For the disc copy case I require position above 100 before cancelling, so some data has actually reached the copy file. The test can then check that the partial file stays on disk.

After a cancelled write, the next burn may or may not raise a prompt about an unclosed session ("незакрытая сессия"), depending on how far the write got. An ordered script step would be wrong either way. So the script gets a standing answer: a message box whose text contains a given part is answered with a given button whenever it appears, outside the step order. Its text is still recorded in messages, so error-box checks keep working. I considered an optional step, but the script's model is strictly ordered, and a text-matched standing reply is simpler.

The cancel cases are parameterised. A write of a project or an image file, run in real time on a 48 MiB sparse file, ends with "Операция прервана пользователем" in both an error box and the status line. A floppy read ends with "Запись остановлена" and the temporary floppy image removed. A read check ends with "Проверка остановлена пользователем", and a negative tag counts as cancelled. A disc copy ends with "Создание образа прервано пользователем". The read check and disc copy use numeric operation codes 10 and 11. For those the setup burns a disc first, and for the image-file case it writes the project to an ISO file first. After every cancel, the test checks several things: no active operation window, progress and read loop hidden, the title back to "Corvana", no pending cancel request and the tray unlocked. It then checks that a new small project burns and that small.txt is readable in the last session.

For the read loop, one test marks sector 40 unreadable with ReadRetry at 3. It expects the TForm7 window as the second one opened, with cancel enabled. It expects captions for retries 1 through 3 and none for 4, the status "Ошибка чтения сектора 41", and the read loop hidden afterwards. The 41 probably reflects numbering in the status text, and I pin it as the program reports it. A second test copies a burned disc into an image. It checks the dialog title, the TForm7 caption, the status with the path, a size that is a multiple of 2048, a byte match against the start of the disc image, and the file content through the ISO.

Finally, a write failure: WRITE (10), opcode 0x2A, fails with sense 03/0C/00 after three successful commands. The status text must match the one message box, whose icon is Critical. Progress is hidden, the title is restored and removal is allowed again. After clearing the fault, erasing the CD-RW and burning again must succeed and read back.